Running the render command on a Linux or FreeBSD machine with no display set (a headless server or CI box) makes SDL probe its video back ends first, and some of them print noise to stderr before the command fails. The command should fail quietly and quickly when no display is named. It should then tell the user plainly to run under X, for example with xvfb-run.

Today open_video sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. With no display, SDL tries its back ends one by one, some of them complain on stderr, and it may land on the offscreen or dummy driver. Only then does the draws_nowhere check reject it with "no display (set DISPLAY or WAYLAND_DISPLAY)". The error is right, but the probing and the stderr noise come first. I will check the environment before touching SDL. On Linux and FreeBSD, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I set the same error and skip init. An empty variable counts as unset. Naming SDL_VIDEODRIVER keeps deliberate offscreen use working. Other platforms always count as having a display, so they behave as before. I keep the draws_nowhere check after init, because a display variable can be set and still end in a fallback.

In the render command, open_video already reports why it failed, so I will change that message to say what to do: run under X, and xvfb-run will do. A test should clear all three variables and check that open_video returns false with that error. It should also check that setting SDL_VIDEODRIVER to a value still lets init run.